The recorder can only produce an H.264 MP4, and its bit rate always assumes 60 frames a second. The frame rate and output format the user asks for are ignored, and so is a see-through background. Recordings should follow the requested frame rate and container, and keep transparency when the background is not fully opaque. That way the files come out as asked, at a sensible size.

In the launcher, `openWriter` takes an `H264Request`. It creates the output file through `createNewFile` and records it with `process::noteOutputCreated`, so the guard can delete a half-finished movie. It then calls `openMp4Writer`, and hands over `sound_` only when `withSound` is set. The core builds the request in `prepararWriter`. That request now has to carry the frame rate, the chosen format and whether the background alpha is below 255. It also needs the frame's own dimensions when a frame exists. A type and a factory named after H.264 and MP4 no longer describe what is asked for, so I am renaming them to `MovieRequest` and `openMovieWriter`, with the header to match. Adding fields to the old type would leave names that mislead. The launcher's part is mostly mechanical. The declaration in the launcher header, the lambda in `platform()` and the definition have to agree. The file-creation guard and the sound handoff stay exactly as they are.

The test rig's fake `openWriter` and its stored requests have to switch to the new type. The writer test calls `openMovieWriter` with a brace-initialised request, so the field order matters. Both that call and the test's two-argument `averageBitRate` call still need a look against the new signature. Tests should pin that the bit rate scales with the fps passed in. They should also check that the request carries the fps, format and alpha flag through to the writer.